When a new company database is created from the start screen, the finished copy is simply renamed into place. After a power cut it can end up half written under the chosen name, or lose that name entirely. The new database should sit whole under its name on disk before it is used. If that cannot be assured, no file should be left under the name.

In Inicial2::CmdNuevo_Click, the copy built at `trabajo` takes the chosen name through std::filesystem::rename, and success just means the rename returned no error. Neither the file's data nor the folder's entry is flushed to the disk. A power cut soon after can leave a truncated database under the name, or no name at all, even though we go on to use it. The backup and compaction code now go through os::durableReplace, which syncs the file, renames it, then syncs the folder. It also reports through an out-flag whether the rename already happened. I use it here too, and drop the fspath.h and <filesystem> includes in favour of system.h.

The edge case is a failure after the rename, meaning the folder sync failed. The name then holds the new file, but it might not survive a power cut. Backup handles this by discarding it, and I do the same: when the replace fails and `nombrada` is set, I remove `elegido`. The existing !copiado path already removes `trabajo`. The removeJournalFiles call before the replace stays. The behaviour worth testing is the failure cases: a failed file sync before the rename, and a failed folder sync after it.